A browser database section, such as a history with many visits, is scanned in two different ways. When it was listed ahead, its rows are listed first and then turned into problems. Otherwise each row is handed over and made a problem as it is read. These two ways can drift apart in how titles, skipped databases and stopping are handled. The wanted outcome is one way only: every section's rows are listed, then turned into problems with their browser and profile titles, whether or not the section was listed ahead.

Today `ScanBrowserSection` takes an ahead listing when there is one. Otherwise it builds the cleaner and, for a cleaner that does not only list, calls `ScanRowByRow` with a lambda. That lambda checks `context.IsRunning()`, rebuilds the title whenever the row's source changes, and calls `AddJunkItem`. When that streaming scan succeeds, the function posts the skipped notices and returns early. Only `UrlCacheCleaner` returns false, and it falls through to `Scan`. So a database section takes different routes depending on whether it was listed ahead.

The plumbing behind this reaches through several layers. `profile_cleaner` carries a `RowSink` member and a protected `ListRows` that chooses between filling `DisplayItems` and feeding the sink. The Chrome and Firefox `ScanDatabase` functions call `ListRows` with a precomputed `source`. The database layer has a second `ListDatabaseRows` overload that takes a callback, plus `FormatRowInto` and `DisplayInto`, which exist so formatting can reuse one buffer. While a sink is set, `DisplayItems` stays empty, yet `Sources` is still pushed with `DisplayItems.size()`. That makes those offsets meaningless, and the titles then depend only on the source string passed with each row. This is state on the cleaner that only one caller sets and must remember to clear.

Rather than fix the two paths to agree, I remove the streaming one. `ScanBrowserSection` then always ends up at `listed.cleaner->Scan(row->lists_only)` and continues into the shared per-item loop. That loop already builds each title once per profile from `Sources`. `label` is only needed there, so I compute it after the branch. I drop `RowTaker` and `ScanRowByRow` from `TraceCleaner` and both cleaner classes, and the `<functional>` include goes with them.

In `profile_cleaner`, `RowSink` and `ListRows` go, along with the `<functional>` and `<string_view>` includes. The Chrome and Firefox `ScanDatabase` functions call `ListDatabaseRows` into `DisplayItems` directly and take `Source()` where they need it. The callback overload of `ListDatabaseRows` goes away, so the vector version needs its own body again. `FormatRow` builds and returns its string, and `Display` returns the text instead of writing over a buffer. The cost is that a very large history is held as a list again. I accept that for one consistent path.

I still need to check two things in the shared path below the branch. The first is that skipped databases are still reported as notices, since the early return that posted them is gone. The second is that a stopped scan still adds nothing, because the per-row `IsRunning` check is gone too. The Firefox test `RowsHandedOverOneByOneCanBeEndedEarly` goes with the feature. `StoppedScanAddsNothing` should keep passing. A test worth keeping or adding scans a database section with and without an ahead listing. It should confirm that both give the same problems with the same per-profile titles, and that `Sources` offsets match `DisplayItems` after `Scan`.